The get-info thread should stop when the device answers an info request with a failing return code, meaning anything other than 0 or 1. It should log that return code so the failure is visible. After that, further update triggers and the unit's delete must still return. The registry test should check this fatal case.

The current test ends the get-info thread by feeding it a frame with command code 3. It then waits for the "CmdCode:x03 not ACU response" log. Its comment says return code 0 is not decoded and the thread stays for the next trigger. That covers a malformed reply. It says nothing about a well-formed ACU reply that carries an error. I want the thread to treat return codes 0 and 1 as non-fatal and any other code as fatal, logging "get info thd, ReturnCode:xNN fail" before it exits. The thread-side change lives in the thread code. How a non-ACU reply is handled after this probably still needs a look there.

In the test I build the fatal frame with AcuFrame using command 18, return code 2 and 0xFF in the next field. I keep delivering it inside WaitFor until the log contains "ReturnCode:x02 fail". The follow-up calls to VnMainUpdateInfo stay as they are, so the test still checks that triggers return once the thread has ended. The test's final delete should also still return. I also rewrite the comment so it states the 0-or-1 rule.